The store of earlier library versions and exported copies trusts whatever it finds in its folders. It creates them with default permissions, follows links when it reads or writes a file, and lists, reads and deletes any file whose name looks like a version, whoever owns it. A link or another user's file planted there can be read back as an earlier version, overwritten through, or removed. The store's folders and files should belong to the user alone. Anything in them that this program did not make should never be read, followed or deleted, and the user should get a clear error instead.

Today Keep and KeepExport make the library's hashed folder with QDir().mkpath and then write everything with WriteToFile(…, 0). That covers the path record, the optional side file and the library file. The record is rewritten when QFileInfo says it is not a file or when ReadFileAsString returns something other than the key. FindVersions takes every *.pslib whose name matches VersionName. Pruning removes the library and side file of each version past Kept, plus any orphaned *.pslib.txt older than the new sequence. ReadKept checks the id against a pattern and then reads both files with ReadFileAsString. None of these steps looks at who owns a file or whether it is a link. The folders get whatever mode the umask gives.

Other parts of the program now share a set of helpers for this: MakePrivateFolder, NotPrivateFile, WritePrivateFile and ReadOwnFile. The unsaved-work files, the save lock and the collection cache already use them. I'll use the same ones here rather than adding fstat checks of my own, so that every store behaves the same way. A small MakeFolders makes the store's root (folder_) private first, then the library's folder. If either step fails it throws through CannotKeep with the problem text. A WriteKept wrapper sends every write through WritePrivateFile, tagged "EarlierVersions", so the record, side files and library files are all written the same way.

The record check becomes a comparison of ReadOwnFile(record, key.size()).bytes with the key. That reads at most the key's length and only from a file that is ours. Anything else compares unequal, and the record is rewritten through the private writer, probably replacing what was in its place rather than writing through it. I still need to check how WritePrivateFile treats an existing link or foreign file at the target.

FindVersions skips any name that NotPrivateFile objects to. So a link or another user's file is never listed, never counted toward the limit and never pruned. The library file removed during pruning comes from that filtered list. The side file beside it is checked separately, because a link could sit there even when the library file is ours. The orphan sweep gets the same check. ReadKept refuses, before reading anything, when either the library path or its side path fails NotPrivateFile, and gives the message that this is not a file Quillbox made and is left alone. A side file that simply does not exist must still be fine. The existing isFile test handles that afterwards, and I am assuming NotPrivateFile returns an empty string for a missing path, since FindVersions' use depends on that too.

KeepExport gets the same folder and write handling. Its pruning comment already says only our own regular files go, so FindExports probably checks ownership already. I'll confirm that rather than assume it. RemoveLeftovers and SameAs also touch files in this folder. They still need a look to see whether they can delete or read something that isn't ours.

Tests should pin down several things. A symlink named like a version is neither listed nor deleted when the limit is exceeded. A link in a side file's place survives pruning and the orphan sweep. ReadKept on a linked version, or on a linked side file, throws the "left alone" error and reads nothing. A record that is a link is not written through. After Keep, the root and library folders are private to the user, probably mode 0700, and the kept files are probably 0600. If something non-directory blocks the root, Keep should fail with the CannotKeep error instead of writing elsewhere.